The legend box sits at the map area's top right, which is also where the reference view inset sits, so the two overlap. Move the legend to the top left, in the window, saved pictures and printed pages alike, so both stay readable.

Right now LayOutLegend anchors the box to the area's right edge. It sets box.right a margin inside area.right, then places box.left a box width to the left of that. A wider name list makes the box grow leftward, with the right edge fixed. The reference view inset also takes the top right, so the two collide there. The header comment and the declaration comment both say "top right", and the render command's --legend comment says the same. The simplest fix is to mirror the anchor: box.left becomes area.left plus margin, and box.right becomes left plus width. The top and bottom stay where they are. textX is already measured from box.left, so the rows follow the box without any other change. I could move the inset instead, but the legend is the one whose layout I own here.

Every comment that says "top right" needs updating, including the header's. I should also note why the legend gives the top right to the inset. The tests have to change with the layout. The pixel checks should look for white at the left and find none at the right. The red swatch region should shift to the left. The wider-box comparison flips: now the left edge stays equal and the right edge grows. The drawing-pass test probes the same top-left region. The test name still says TopRight, which is probably worth a look.